The results walk takes its pause, cancel and node-numbering state from a process-wide global. Tests have to reset that global by hand before every run, and the state leaks between runs. Each walk should carry its own pause and cancel control, and the numbering state should belong to the view.

Today CPathDlg::RunResultsWalk reads TheScanControl() for scanPaused, scanCancelRequested and nodeCounter. Its stop callback sleeps in a loop while paused and then checks the cancel flag. Because that state is global, this scan test has to zero firstResultShown and nodeCounter before the walk, and other tests do the same. I want the walk to take an app::RunControl by reference, replacing the global pause/cancel flags. The view will own the node counter and the first-result state. This beats adding a reset helper on the global, because callers become explicit about which run they steer. It also stops two views from sharing a counter.

In this test I drop the manual resets, since a fresh CPathDlg starts clean. I create a local app::RunControl and pass it as the new fourth argument. The path_dlg header also moves from app/ to presentation/, so the include changes. The test should still pin down that a snapshot walk on a worker thread finishes and shows what the command prints. Pause and cancel behaviour belong in the view tests.